A Codex `history.jsonl` that has been copied out of its `.codex` directory is claimed by the Claude adapter as a Claude history whenever it sits outside a Claude profile directory. The Claude side should decline such a file when its records are Codex's, so that the Codex adapter can handle it. This matters because copied evidence often loses the surrounding directories.

In the Claude adapter, `detect_input_kind_with_transcripts` asks `detect_input_kind` first and returns whatever kind it reports. Outside a profile, a loose `history.jsonl` probably comes back as `InputKind::History` from the name alone. The Codex adapter is gaining its own whole-surface detector that recognises a stray `history.jsonl` by its keys (`history_author` returning `HistoryAuthor::Codex`). Unless the Claude side steps back, both adapters claim the same file, and the Claude one probably wins. So when the kind is History, the file's parent is not named `kProfileDirName`, and `history_author` says Codex, I return nullopt from the Claude detector. I keep the profile-directory check so a history inside a real Claude profile is still trusted without reading its records. That also avoids reading the file in the common case.

The change needs the `jsonl/history_keys.h` include. Tests should pin these cases. A Codex-keyed history in a bare directory goes undetected by Claude and is detected as CodexHistory by Codex. A Claude-keyed history in the same place stays History. A Codex-keyed file inside the profile directory stays History. I still need to check what `history_author` returns for empty or unreadable files, because it decides whether the Claude adapter keeps those files.